When creating the encrypted backup image fails in the first-time setup sheet, the error text is captured as a finished string in whatever language was active at that moment. If the user then switches language or the look changes, every other line in the sheet is retranslated but that error stays in the old language. The failure line should follow the current language the way the other backup sheets' status and error lines do, keep its error styling, and still be hidden while creation runs.

Today `standardOperations()` builds `ops.create` as a callable that returns `std::optional<QString>`. On failure from `BackupVolume::create` or the proving `BackupVolume::mount`, it returns `error().localizedDescription()`, which is a rendered string. `create()` runs that off the main thread through `runOffMain`. `finishCreate` then puts the string into `error_` with `setPlainText`. `error_` is a wrapped label coloured `Theme::crash`, and `updatePasswordState` shows it when its text is non-empty and nothing is being created.

The cause is simple. Once localized, the message is just text, and nothing can re-render it. `retranslate()` refreshes the rest of the sheet, but the error label has nothing left to translate from.

The other backup sheets are moving to `backupui::MessageLine`, which takes an `EngineMessage` through `showFailure`, `clear`s, reports `isEmpty`, and re-renders on `retranslate`. So I want the operation to return `std::optional<EngineMessage>` built from `error().message()` in both failure branches, and `finishCreate` to pass that message on instead of a string. I could keep the string and store some extra key next to it, but that would duplicate what the shared widget already does and leave this sheet behaving differently from Backup, Restore and USB migration. `updatePasswordState` will call `error_->retranslate()` before deciding visibility, so the text is re-rendered whenever the sheet refreshes. That likely includes the `retranslate()` call that follows a failure.

The behaviour around the message stays as it is. `create()` still clears the line before starting. The worker lambda still fills the copied password with zeros after the call. The line stays hidden while `creating_` is true. It shows only when it holds a message, now checked with `isEmpty()` instead of the label's text. The colour no longer needs setting here, because the widget is assumed to style failures itself. I'm also moving the `OffMain` include from `core/` to `platform/`, matching where the other sheets now get `runOffMain`.

The header has to change with this. `Operations::create` gets the new return type, `finishCreate` takes `const std::optional<EngineMessage>&`, and `error_` becomes a `MessageLine*`. Any test doubles that inject a `create` returning a QString will need updating too. A test should inject a failing `create`, trigger creation, and wait for the off-main result. It should then check that the error line is visible with the expected text, switch the language, and check that the text follows. It should also confirm that a second attempt clears the line and keeps it hidden while busy, and that a successful `create` leaves no error shown.